When an item in the list dialog gets refreshed and turns out to carry many formats, the format rows appear to be built in pieces. Any work queued behind the refresh can run while the format list is only partly filled, or while it is still hidden. After a refresh, the full set of format rows should be present and visible before anything else runs, so the user never sees or acts on a half-built list.

The refresh of a selected item arrives through `doYoutubeListRefresh` at the items level. The dialog then repopulates `formatRowsWidget` from the model. With only a couple of formats nobody notices, but with dozens of medias the fill probably goes through the event loop in several passes, or the widget is shown only at some later point. A queued call placed right after the refresh then sees an incomplete row count, or a widget that is still hidden. I want the refresh handler to build every format row, and unhide the widget, in one go before control returns to the event loop. I prefer that over adding a "done" signal that callers have to wait on, because anything queued would still have to know to wait for it. The exact code path that splits the fill still needs a look in the dialog.

For the test, I script a list whose second item starts unanalysed and carries 30 medias, select that item, and check that the right stack is on page 2. Then I mark the item analysed and emit the refresh. A lambda queued on `this` records the row count and the hidden state. Once it has run, the count must equal the number of formats `Youtube::lists` reports for that item, which must be more than one, and the widget must not be hidden.